The test-support code is not formatted consistently. Function bodies open their brace on a separate line, while other parts of the code keep the brace on the signature line. The helper that starts the simulator process is one of the files affected. Bring these files in line with the house brace style so they read like the rest of the codebase and a formatter pass leaves no noisy diffs behind. Behaviour must not change.

Today every member function of SimProcess opens its body with the brace on its own line after the signature. That covers the constructor, the destructor, descriptor, storageDir, logPath, commandLog, kill, restart and start. The sibling test helpers (FakeInstrument, ScriptedPrompter, FakeHost) have the same problem. The cause is probably a formatter configuration that wants attached braces for function definitions and was never applied to the test tree. I am running the formatter rather than editing by hand so the result matches what the tool will produce next time.

The only edit is moving each opening brace up onto the signature line. Bodies, argument lists and the aligned initializer in start are left exactly as they are. For example, the descriptor string, the kill timeout of 5000 ms and the restart-on-same-port logic all stay untouched. One edge to watch is that the formatter, in FakeHost, breaks a constructor initializer onto its own line. I accept that as the tool's output and do not fight it. Because nothing semantic moves, I do not need a new test. The existing simulator and fake-instrument tests should build and pass unchanged, and a second formatter run over these files should report no further changes.